The history screenshot renderer for action shots builds a bare window around HistoryPage. That window no longer gives the page everything it needs, because views now look up the engine, the preferences and the review prompt from their ancestors. The renderer needs to keep producing screenshots the way the running app would.

In renderActionShots the code sets a light theme on the window, creates an OverlayHost, provides the cubit through CubitProvider, and then hosts a HistoryPage. The app itself now provides services once at the top of App::build, and views below it, such as DownloadProgressSheet, read them from that scope instead of reaching for singletons. Nothing in this renderer window provides them. So the history page, and any sheet it opens during the action shots, would probably find no services above it.

The fix is to provide AppServices::fromProcess() on the window, next to the cubit. That matches what App::build does and what the companion screenshot tool does, and it avoids threading services through HistoryPage's constructor. The provide call belongs on the window before the page is created, so it is in place when the page and its sheets look upward. The test that matters is that the rendered action shots still come out and that opening any sheet finds its services.